The ledger benchmark runs on a database with asynchronous writes. Its save timings therefore leave out the disk flush that every commit pays in a real shop. The figures also have no reference point, so a reader cannot tell whether a save is slow because of the program or because of the disk.

The benchmark should load its data fast, then run its measurements with forced writes on, the way a shop runs. It should report whether forced writes are actually on, and it should express each timing as a multiple of a plain one-row update and commit measured on the same disk.

Today the bench creates a fresh database in a temporary folder and opens it embedded. It loads a million cash rows, a million commissions and three million movements, then times queries and saves with `measure`. That function prints the first run and the median of the rest. Nothing sets the write mode explicitly. The related shop generator currently runs `gfix -write async` and keeps it that way afterwards, on the reasoning that the figures should measure the program and not the disk. Going by the change I am making alongside it, the ledger bench is meant to follow the same policy: loaded with forced writes off, measured with them on. Under that reasoning a save looks cheaper than it is, and the numbers change from machine to machine with no way to compare them.

I will use a small shared helper, DiskFloor, that the other benchmarks use too. It can set forced writes on a file, read the current mode from an open connection, and time a median one-row commit. The loading stays fast: right after `NewDatabase::create` I turn forced writes off and load as before. Then I close the connection, turn forced writes on, and reopen. Changing the mode by file while a connection holds it open is probably unreliable, which is why I close first. After reopening I print "forced writes on/OFF" read back from the live connection. If the switch did not take, the output says so, so a run cannot quietly pass async figures off as real.

Every save needs a unit, and I make that unit the one-row commit of this run. I measure it once the warm-up update on Produtos has run, so the first commit cost is not mixed in. I keep it in a global, `g_oneRowCommit`, rather than pass it through every `measure` call. `measure` prints the "= N x one-row commit" suffix only when the unit is positive. Anything timed before the unit exists keeps the old output format. I chose a ratio over subtracting the floor, because a save can commit more than once and a ratio still reads sensibly then.

Two labels also change. "With the list read again" becomes "the list follows it" for commission paid and cancelled. That wording describes the list following the operation, without claiming that a full re-read is what gets timed.

The same policy goes into the other benchmarks. The order-closing bench loads with forced writes off, reopens with them on, and reports each closing as a multiple of the floor. The two-shop bench adds the one-row commit as its first operation, divides every figure by it per shop, and warns when a shop runs with forced writes off. The cached-shop generator now turns forced writes back on in `ensure()`, including for cached files left async by older runs. To verify, I will check that a run reports forced writes as on, that the one-row commit is clearly above the async figure, and that the printed multiples are each median divided by that unit.